The fuzz harness for the SIP balancer does not check how a server's response looks when it is passed on to a client. A response could reach the client as a request or with the balancer's own Via added, and the checks would not notice. I want the client-side checks to catch both cases. Separately, when a crash input is replayed it is hard to see what happened, so I want an opt-in environment setting, QEN_FUZZ_TRACE, that prints every datagram injected and every datagram captured to stderr.

CheckToClient currently checks only that a datagram going toward a client does not start with a "qen-src:" line, compared case-insensitively over the first 8 characters. It says nothing about a response from a server. That path is the balancer's main job on the way back, and the existing checks let two failures through: the response arrives at the client as something other than a response, or the balancer adds its own Via instead of stripping it or leaving it alone. I plan to add both checks inside CheckToClient and guard them on the input being a response. I decide that by looking for "SIP/2.0 " after SkipLeadingBlank, so inputs with leading blank lines are classified the same way the rest of the harness already handles them.

For the Via condition I compare CountOwnVia on the output against the input and fail only if the output has more. Requiring equality, or requiring zero, would be wrong. The balancer is expected to remove its own top Via from a response, and a fuzzed server may already send our Via in its text, so the only real invariant is that the count does not go up. The shape check is simpler: if the input started as a response, the output has to start with "SIP/2.0 " too. Both failures go through Fail with the input and output, like the existing checks. A server response that the balancer drops produces no datagram, so CheckToClient never runs for it, and that outcome is deliberately left unchecked.

For tracing I add a global g_trace flag. LLVMFuzzerInitialize sets it when QEN_FUZZ_TRACE is present in the environment. This is a presence test only, unlike QEN_FUZZ_SKIP_LEADING_BLANK, which treats "0" as off. Tracing is meant for manual replays, so that looser rule is good enough. Send is the one place every injection goes through, so I print there. I collect the outputs first, then print the input with its source address and whether it came from a server, then each output with its source and destination. All text goes through Shown so control characters stay readable. Send still returns the same vector, so nothing changes when the flag is off. I also add a line to the header comment describing the variable.

To test this, a server response forwarded correctly should pass. A crafted case where the balancer prepends its Via to a response should fail with the new message. Replaying any input with the variable set should print one "in" block for each Send.